Decrypting with the wrong password or algorithm gives no sign that anything went wrong. The job writes garbage outputs under the right names, and the user only finds out later. After a decrypt, users want to be told which outputs do not look like their kind, for example a .jpg that is not a picture. Outputs and sources should stay as they are.

Today TEnDecodeJob::CodeOne decodes a source to its target, records the target in Written(), and returns. Nothing looks at what came out, so a bad key gives a full set of outputs with no complaint. I'll add a per-output check after each decode, and only for decode. The check reads the head of the written target, up to kPlausibleHeadBytes, and passes it to ImplausibleReason. Names with no known kind under PlainKindByName are skipped. A failing target goes into a new list of target-plus-reason pairs, exposed as Failed().

I won't delete or roll back the outputs. The user may still want them, and the sources must stay untouched. The runner copies Failed() from the job, and the job control shows a capped list in a message box. A test pins this down: the right key leaves Failed() empty. The wrong key lists diary.txt, doc.pdf and pic.jpg with their exact messages. notes.doc goes unchecked, and all four outputs stay written.